The main window sets up its font on its own: it registers a substitute for "ＭＳ Ｐゴシック" and builds a 12-pixel font from constants in the design header. Other windows, and the tests, need that same design font and mapping. The font setup should live in one shared place so every window and test renders with the same face and size.

Right now the TfForm1 constructor calls QFont::insertSubstitution to map kWindowFontName to kWindowFontSubstitute. It then builds a QFont from that name, sets it to kWindowFontPixels, and applies it with setFont. Those three constants sit in the form's design header, so this window is the only one that knows about them. I want the substitution and the font built in one place. So the constructor will call InstallFontSubstitutions() and setFont(DesignFont()) from ui/Fonts.h, and the three constants leave the design header. Callers of those constants elsewhere probably need a look. The family name stays "ＭＳ Ｐゴシック" and only maps to an installed face. That keeps layout faithful to the design without renaming the font.

The test helper App() now just calls EnsureApplication() and returns nothing, so any test that used its QApplication& return value needs updating. Installing the substitution should be harmless to repeat. A test should pin down that the window's font family is the design name, that its pixel size matches DesignFont(), and that the substitution is registered.